Two problems with the serial link. First, when a port does not open, the clone window shows only a generic line such as "No such device." plus a fixed set of hints. It should say why: port unassigned, device missing, permission (with group and user), busy (with the holding program), not a serial device, bad settings, or another error number. It should then give only the hints that fit that cause. Second, sending blocks the program for as long as each piece takes on the wire, which freezes the interface at low baud rates. Output should be paced without holding the program. A stuck line should still end as a write error.

Today `Fail` records the error and errno and builds one advice string. For a busy device that string is the holding process. For a permission failure it is a sentence from `PermissionAdvice`, built from the group name, the user, and the member and in-session checks. The manager receives only a string, so it cannot choose overlay text or hints by cause. I want `Fail` to keep those facts separately as well, in an `OpenProblem` that starts empty on each failure and carries the device. For Busy it gets the holder. For permission it gets group, user, `member` and `inSession`. I blank the group when it is root, because telling someone to join root is no help. The existing `m_advice` string stays as it is, so nothing that still reads `OpenFailure` loses its text.

`LastOpenProblem` maps `m_lastError` to a cause. None and AlreadyOpen map to None. NoDevice splits into Unassigned when no device name is set and Missing otherwise. The Other error becomes NotSerial when errno is ENOTTY, since that is what a non-tty device gives. In every other Other case it keeps the errno, so the message can quote it. The interface gets a default that returns an empty problem, so other ports such as the simulated one need not change unless they want to.

The sending side is the larger change. `Pump` sends a piece only when `OutputCount` is zero, and otherwise retries in 10 ms. `WritePiece` then blocks: it polls for POLLOUT up to a deadline computed from `writeMsPerByte` and `writeConstantMs`, waits for the queue to drain with `WaitDrained`, and raises and drops RTS around every piece. At low baud the main loop sits in that function for the whole wire time.

My plan is to make `WritePiece` write what the kernel accepts right now and return the count, or -1 on a real error. On EAGAIN it stops. `Pump` then tops up the queue whenever fewer than a quarter of `kOutputPieceSize` bytes are queued, and writes at most enough to bring the queue back to a full piece. Bytes leave in order because only the front of the buffer is written and `RemoveFront` drops exactly what was written. I considered keeping the blocking write and only shortening the pieces. That would still hold the program, just for less time each step, so I rejected it.

Without a deadline I need another way to detect a stuck line. I remember when the queued count last changed or bytes were accepted. If nothing moves for longer than a full piece's allowance, I flush the output with TCOFLUSH, clear the buffer, set `m_writeError` and stop the task. The poll interval is the time a quarter piece takes at ten bits per byte, clamped to between 1 and 10 ms, so that fast lines do not poll too slowly. In RTS mode 3 the line goes up before each write. It comes down only once the buffer is empty and the kernel reports nothing queued, rather than after every piece. Whether a queued count of zero means the last byte has fully left the UART probably deserves a look for half-duplex adapters. `WaitDrained` stays for its other callers, if it has any.

Tests should check the messages for each cause through a port that reports a given problem. They should check that the hint sets follow the cause, for example Missing gets hints 0, 1 and 3 and Permission gets only 3. They should also check that an unassigned port names the port number and that a missing device names the path. On the send side, a test should confirm that a large write completes in order without blocking, and that a line which accepts nothing turns into a write error.